When the operation card refuses input, the user can lose what they typed. Two cases need to behave better.

First, the percentage prompt opened from the card's percent button. If the user types text that is not a number, they should get a notice saying a number is needed. The prompt should stay open with the text still in it, and a valid percentage should then be accepted.

Second, a rate too small for a sum near the money bound. It should be refused with the rate-range reason. The card should stay open on the rate field, with the typed sum untouched.

The card tests should pin both down.

The card tests already cover a missing sum and a missing target account. Today those checks end in a message while the card stays open. The percentage prompt behind ButPerc is not exercised. In the dialogs this work touches, a refused text is meant to stay in its box so the user can correct it, and this test file should hold the card's percentage prompt to that. The rate path is also uncovered. With a sum like 99999999999,99 and a rate of 0.0001, the derived amount overshoots, yet nothing checks that the user is told why or where the focus lands.

For the missing-sum test, I'll extend the existing script rather than add a new test. In it, the card's first step clicks ButPerc. A nested step finds the prompt's "Edit" control, types "много", and presses OK. After that the text must still read "много". It then types "15" and presses OK. Back in the card, PercentValue must be 15.

That shifts the message indices. The card is the first seen entry and the prompt is the second. Then come "Надо указать число!", the positive-number message, and the missing-target message, five in all. Three OK presses answer the three notices. I'll also assert that the script finished, so a stray or missing dialog shows up as an error rather than an index mismatch.

For the rate, I'll add a block inside the test about derived amounts past the bound. It types the sum into DBESum and sets Rate to 0.0001 through the field, then clicks OK. The card's ModalResult must stay mrNone, DBE_Rate must have focus, and Ct must still be 99999999999.99. After the cancel, only the card and one notice should have been seen, and the notice must equal RateRangeMessage(). ExpenseShown is set so the card opens in the expense layout this block expects. The trailing checks keep applying: no rows written, and the rest unchanged.

ChooseTarget also changes. It currently resets the target combo to -1 and then sets the current index on the matching item. The card probably picks up the target from the combo's user-activation signal rather than from a programmatic index change. If so, setting the index alone would leave the card thinking no target was chosen. Emitting activated(i) on the matching item behaves like a user pick, so the reset to -1 becomes pointless. Note the loop does not stop at the first match, so if several items start with the name, each one is activated in turn. Existing callers pass distinct names, but that is worth a look.

The production side probably needs work too. The percentage prompt has to validate its text before closing. The card's rate check has to produce RateRangeMessage and move focus to DBE_Rate. Other tests in the same effort show the same intent for the category limit editor, the ledger edit dialog and the account-move picker. Those live elsewhere. Here, the tests should pin the exact message texts, the focus, the kept values, and that nothing reaches the table.